Saving a file can still lose it on a power cut on POSIX systems: the file's bytes reach the disk, but the rename that gives the file its name may not. A save should only count as done once the new name is durable too.

Today replaceFile writes to a temporary file, closes it and calls moveIntoPlace. On POSIX, moveIntoPlace fsyncs the file and renames it, but never flushes the folder, so the renaming can be lost after a crash. The Windows path already passes MOVEFILE_WRITE_THROUGH. I will have the POSIX side open the folder after the rename and fsync it, tolerating EINVAL on file systems that cannot flush folders. That creates a new case: the rename succeeds but the flush fails, leaving the new file named but not durable. The header has to state this honestly.

moveIntoPlace's empty-string-on-success convention and replaceFile's own ReplaceResult express the same ok-plus-error pair. I will move both to one shared result type so replaceFile can pass a success through unchanged. TextFileDialog and the Windows implementation need the new type too. Tests should check that a failing write step leaves the old file untouched with no temporary left, and that error text keeps the "path: " prefix.